The locus menu items (toggle locus display, reset, export numbered loci as CSV, set point/line/circle/number locus mode, clear numbering) do nothing today, because the session does not claim or handle them. They should work like the other menu commands. Starting a new figure should also leave the locus state fully fresh.

Right now Session::Implements lists commands such as mnuEcallHis, mnuVersion, mnuRakugaki and the zoom entries, but none of the mnuLocus* commands. So the menu probably treats them as unimplemented. In Session::Command, the default branch tries AttributeCommand, OptionCommand, SettingsCommand and WebCommand in turn and then falls back to ViewCommand. No step there handles locus commands. I will list all eight locus commands in Implements. I will also add a LocusCommand handler to that fallback chain. It takes ForwardedCommand(cmd), the same way the attribute and web handlers do, so forwarded variants get resolved. I place it right after AttributeCommand. That keeps locus commands from reaching ViewCommand.

NewFigureCommand currently calls loci.Reset(), which probably clears only the stored loci. Numbering state and mode settings would survive into the new figure. I will replace that call with a NewLoci() helper that reinitialises everything. LocusCommand and NewLoci still need to be declared and written elsewhere.

A test should check that Implements returns true for each locus command. It should also check that each command changes locus state and is not handled by ViewCommand. Finally, after a new figure, the loci and their numbering should be empty.